Whether a PTZ command number ends a running action is known only as a bare list of numbers inside the Harlo PTZ switch. Other recorder families that stop with one command, such as the Zubra family the site factory now builds, need the same answer. It should live in one shared place so every family treats the same numbers as stops.

Today MediaSource_Harlo::PTZControl lists eighteen literal values (1 through 15 odd, 25, 29 to 39 odd, 43, 45 and 57) that all set req.opcode to 1, and every other unmatched command falls to the default with opcode 0. Those numbers are the odd stop partners of moves, zoom, focus and iris, plus the ends of preset setting, tours and patterns. A second family probably needs that exact set, and copying the magic numbers would let the lists drift apart. So I am putting a predicate next to PtzCommandName, written with the named PTZ_ constants. The one exception is 57, the panel's preset-button stop, which has no entry in the name table, so I keep it as a commented literal.

In Harlo I drop the literal cases and let the default choose opcode 1 or 0 through the predicate. This only works if no explicit case in that switch already uses one of the stop values; I need to check that first. A test should confirm that each stop number, including 57, returns true, that neighbouring start commands and out-of-range values return false, and that Harlo still sends opcode 1 for stops.